The search features (the query, the runner that executes it, and the result views) have no owner on the main form the way the catalogue does. Search commands cannot reach their handling code, and a radio-style menu entry cannot tell whether it was already checked when chosen. The search side should be wired into the main form like the catalogue, so its commands work from the menus.

Today the main form owns the long-operation helper, the shell and the catalogue GUI through unique_ptrs, and it hands the catalogue out through a reference accessor. Commands are connected with SetHandler and keyed by cmd::Id. Nothing owns the search side. I want a search GUI object that sits beside the catalogue: forward-declared in the header, held in its own unique_ptr, and exposed through a Search() accessor like Catalogue(). FormCreate builds it straight after the catalogue and gives it both the form and the catalogue, because searching probably needs catalogue data. That ordering matters, since the catalogue has to exist first. Member declaration order matters too: search_ comes after catalogue_, so it is destroyed first and never holds a dangling catalogue reference.

Some search menu entries behave like radio items, such as the field-search or size-unit choices. A handler for one of these needs to know whether its entry was already checked before the user chose it, so it can skip redundant work. The handler signature is a plain std::function<void()>, and I would rather not change it for every command, so I am adding a wasChecked_ flag and a WasChecked() accessor. The dispatch code still needs a look: it has to record the action's checked state before Qt toggles it and before it calls the handler. A test should check that choosing an already-checked radio entry reports true and choosing an unchecked one reports false.